Each window test class (reports, expenses, payments) repeats the same setup and teardown: a fresh temp database and message list, a fixed today, closing windows, and the same control and grid lookups. Pull this into one shared base so new window tests stay short and behave alike.

Today each test class derives from QObject and carries its own database, messages and window members. Each also has its own init that sets today, builds the TempDatabase and Messages, and its own cleanup that closes every top-level widget, flushes deferred deletes, resets both members and clears today. The helpers drift between classes. Expenses and payments default control to QComboBox, reports calls findChild directly, and expenses and payments each define an identical count. A control that is not found comes back as null and only crashes later. I'll put a WindowTest base in the shared test header. It holds those members plus startTest(today), endTest(), a control<T> template that calls qFatal on a missing name, click, grid defaulting to "DataGrid1", and a static count.

Since control no longer defaults its type, I'll add a small combo wrapper in the classes that used the default. Init code that runs between creating the database and the messages, such as reopen, has to work after startTest, which probably creates both. The existing tests themselves are the check: they must still pass unchanged in what they compare.